Clip paths and masks on SVG elements often render in the wrong place or with the wrong effect. Clip paths given in the object's bounding-box units, or carrying their own transform, are ignored. A clip path that is itself clipped loses that clip. Mask content is painted solid white, so its shading is lost. An element with both a clip path and a mask is shown where either one lets it through, when it should be shown only where both do. Clipping and masking should follow SVG semantics, because imported artwork currently looks wrong.

Today maskLayer loops over the node's clip path and mask. For each it builds a layer with layerForNode under a ReferenceGuard, shifts it with adjustLayer by the masked layer's frame, and adds it to one container. It then calls recursiveColorLayersFromLayer to turn everything white. That treats the two references as a union and flattens the mask's luminance. It uses the group's children as written, so clipPathUnits and maskUnits of objectBoundingBox and the clip path's own transform never reach the result. The parser also never reads clipPathUnits at all, so that attribute needs parsing alongside maskUnits.

My plan is to build each reference in the referring node's user space. A shared referencedContent step lays out the children, applies the group's transform, and first maps box units onto the node's object bounding box. It returns nullptr when the box is missing or empty, or when countLayer says the layer budget is spent. The clip path becomes opaque white geometry through solidifyClipLayer, with its own clip path applied. Only the clip is solidified, so the mask keeps its colours. When both references exist, the mask goes in a group that the clip masks, which gives the intersection. The box is computed lazily through a callable, since only box units need it. That is why the two builders take a template parameter. I won't reposition content with adjustLayer. Instead I'll set the container's bounds origin to the masked layer's frame origin, so the content keeps user-space coordinates, which is also how the exporter writes them. A cycle or a reference that yields no layer should show nothing rather than being silently skipped.

Tests should cover these cases: a bounding-box-unit clip on a shape whose frame is offset, a transformed clip path, a clip path that is itself clipped, a grey mask keeping its luminance, clip plus mask showing only the overlap, and a cyclic reference showing nothing.